The lines-readiness messages (injured or suspended players who are dressed, game roster shortfalls, empty or unknown line-up places, undressed players in lines, password mismatch, and the injury and suspension absence texts) are still not reliably collected for translation. Every other translatable text in the project names its context as a plain string right at the call, but these readiness texts name theirs indirectly, so collecting them for the translation catalogue probably misses them or files them wrongly. All readiness texts should be collected under the context "Readiness", with their English wording unchanged.

In this file every readiness message goes through KORVEL_PHRASE or KORVEL_PLURAL. Each call passes the context through a file-local constant, kContext, defined as "Readiness". At run time that makes no difference, since the macro gets the same characters either way. The work going on elsewhere marks texts for translation in GameDayBriefing and the file-reading code, and there the context is always a quoted literal: KORVEL_TEXT("GameDayBriefing", ...), KORVEL_PHRASE("GameDayBriefing", ...), KORVEL_TEXT("Files", ...).

I think the cause is how the catalogue is built. Whatever collects the marked strings probably reads the macro arguments as text and does not resolve identifiers. A call written as KORVEL_PHRASE(kContext, "%1 is empty") then gives it a context that is an identifier, not a string. The entry either gets dropped or ends up under the wrong context. Before relying on that, I still need to look at the extraction step. Either way, a literal at every call is the form every other file already uses, and it costs nothing.

The code itself suggests another fix: keep kContext and teach the collector to resolve constexpr names. I don't want that. The collector would have to understand C++ scoping, all for one file. The convention, one literal per call, is simple and can be checked. I'll remove kContext completely, so no later call in this file can pick it up again. I'll replace it with "Readiness" in Who, CheckPlayersOut, CheckGameRoster, CheckLineUp, AbsenceText and CheckReadiness, in both the phrase and the plural calls. The longer first argument pushes several calls past the line limit. I'll let the formatter rewrap them, for example the suspended-dressed entry, the "%1 is empty" entry, and the injury and "Susp %1" chains in AbsenceText. That rewrapping doesn't change what the code does.

There are a few edge cases. Who uses "%1 (%2)", and GameDayBriefing now uses the same "%1 (%2)" text under its own context. Because the contexts differ, the catalogue should keep them as two entries that can be translated separately, which is what I want. The two plural texts, "%1 is suspended (%n game(s)) and dressed" and "%n dressed player(s) can play; a game roster has %1", have to keep their exact source strings, or existing plural handling keyed on them would drift. The same goes for the joining phrase "%1, %2" in AbsenceText. It is small, but it is still a translatable unit and now carries its own context. Nothing in this file calls English() differently, so the English output should be identical, byte for byte.

Nothing else in this file depends on kContext, because it lived in the anonymous namespace. If another file defines its own context constant the same way, it will need the same treatment. I haven't checked that yet, so I should search for non-literal first arguments to the KORVEL_ macros across the project.

A test should pin down two things. First, the English strings from CheckReadiness and AbsenceText stay unchanged for the cases I know of: an injured dressed player, a suspended one with a count of 1 and of more than 1, a roster short of a position, empty and unknown line-up places, and a password mismatch. Second, the catalogue build lists each readiness source string under the context "Readiness". A check that rejects any KORVEL_ call whose context isn't a quoted literal would also keep this from coming back.